The hidden temporary file written beside the output and the cleanup that removes files left by killed runs each spell out the hidden name's leading part separately. If one copy changes and the other does not, leftovers stop being recognised and pile up. The naming should live in one place, so the written name and what cleanup matches stay in step, with no change in the names produced.

Today nameTempFile builds the hidden name as the output's folder part, a dot, the output's base name, ".velstram-", the pid and ".tmp". removeLeftOvers rebuilds the same dot, base name and ".velstram-" itself to use as the prefix it scans the folder for. The two copies agree now, but nothing ties them together. I'll pull that leading part into one helper, hiddenPrefix, built from outputName, and have both callers use it. The pid, the ".tmp" suffix and the folder stay with each caller, since cleanup works on the folder and matches process numbers itself.

While doing this I can drop the npos check in nameTempFile. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr(0, 0) is empty, which is what the ternary gave, so names with no folder come out the same. The ENAMETOOLONG check on tempName still applies to the full name. A test should pin the exact hidden name for outputs with and without a folder. It should also check that a file named by nameTempFile is picked up by removeLeftOvers.